The Info window's refresh does more than show the keyboard's header. It also reads the whole keytable back into a temporary file so it can compare the contents against the stored checksum. A damaged table is then reported in the checksum label. That extra upload makes a simple refresh slow and adds traffic on the keyboard port just to show information. Refresh should go back to asking only for the header and the typed version. Checking for a damaged keytable (one left by a write that was cut short) belongs to the read action, which reports it in the status and writes no file.

Today Info::refresh, after filling the checksum, language and length labels from the header, calls check_contents with the MemoryHeader and the checksum text. That loads the library's upload entry (UploadFn), reads the keytable into a temporary file, removes the file, and if the library reports a mismatch it rewrites Label19 as the checksum followed by the "damaged" message. The cost is a full upload on every refresh. For the user the damage only matters when they go to use the contents, and the read path already handles that. The serial test for the read action expects a " Err: " status naming both checksums and no output file, so that is where I want the report to live.

I'm removing check_contents and its call, along with UploadFn and the includes it needed (zpx_check.h, stdlib.h, unistd.h). That leaves refresh with the header request and the version snd_cmd and nothing else. I could instead gate the contents check behind a setting, but that keeps two places reporting the same fault. A single place, in the read action, is simpler and matches where a cut-short write shows up. The checksum label then shows only what the header holds.

For the tests, RefreshShowsTheHeaderAndWaitsForTheTypedVersion should now pin the exact call log: get_zpx_header with CHECK, then snd_cmd EF 10, with no zpx_upload and no temporary file to look for. RefreshNamesADamagedKeytable goes away, because refresh no longer names a damaged table. The timer part of the test, which checks the F4 enable byte, stays as it is. I should also check that nothing else in the project still calls check_contents.